Saving a sprite archive always writes whatever SFF version the archive already has, and Save As shows a single file filter. Users need to pick the format when saving (SFF 1.01, 2.00 or 2.01) so they can target older or newer engines. The save path also needs a point where the owner of the page can ask the user questions or adjust the document for the chosen target before anything is written.

Today DocumentPage::save goes straight to saveTo when the document's file exists, and saveAs asks for a file with one filter string and then calls saveTo. Nothing learns which format the user meant, and no caller can step in first. I plan to let Texts carry an optional list of save filters plus the one to preselect. When that list is non-empty, saveAs passes the joined list to askSaveFile with the chosen filter and maps the result back to an index. I also add a BeforeSave callback that receives the file name and that index, with -1 for a plain save. If it returns false, the save stops. That keeps the page generic: the sprite window decides what a filter means, for example converting true colour when going down to 1.01, rather than DocumentPage knowing about SFF.

There is a second problem. Callers cannot tell a cancelled dialog from a failed write, so saveAs gains an optional cancelled out-parameter, and it is set to true only when the dialog returns no name. If the chosen filter is not in the list, indexOf gives -1, which reads the same as a plain save; that probably needs a look. Tests should check several things: plain save passes -1, Save As passes the chosen index, a false callback writes nothing and adds no recent file, and cancelling sets the flag.